Tests that depend on when the simulated instrument's answer arrives currently do it by setting a reply lag and hoping the timing works out. On a loaded machine they flake, or they skip themselves when the late reply turns out not to be on its way. Tests need a way to keep the virtual analyzer's replies on the line and then let them through at a moment of the test's choosing, independent of wall-clock time.

Today VirtualAnalyzer::Deliver puts a reply on onTheLine_ with a due time of now plus config_.lagMs, never earlier than the reply ahead of it. Only when that due time is later than now does the reply wait; otherwise it goes straight out. ReleaseArrived moves every entry whose time has come into the output, and Read waits until the deadline or the front entry's due time, whichever is earlier. The only control a test has is the lag, so whether a reply is still on its way when the link gives up depends on how fast the machine is.

I'll add a holding flag. While it is set, Deliver queues every reply, even one due now, and ReleaseArrived returns at once. Read must then stop waking up at the front entry's due time, or it would spin on a reply that cannot leave; it should wait only for the deadline. Releasing clears the flag, calls ReleaseArrived under the lock, and notifies waiters. Anything already past its due time arrives at once, and the rest keeps its own time, so the lag still holds. A count of the entries on the line lets a test wait until the reply it is holding actually exists. I prefer a flag to a very large lag because the test decides when the reply is let go, and no timing is involved at all.

The header gains the three methods and the member. The link-busy test and the reception test switch from lag values to hold and release. Tests should check that a held reply never reaches Read, that the count reports it, and that after release it arrives in order and the count returns to zero.